Every segment-cache and job-segment step of the render pipeline currently throws "This render step is not available yet." That covers naming cache files, looking up a cached or interrupted segment, committing a finished job segment, keeping a segment in the cache, the space checks, and copying resources. As a result, no render can reuse prior work or even finish. These steps need real behaviour. Cached and interrupted segments should be reused when they are valid. Broken leftovers should be cleared. Files must never be left half-written under their final name. The cache must stay within its disk budget and leave free-space headroom. Failures should report which file and operation went wrong.

Right now every Pipeline method in this file calls notYet(), which throws a StudioError with a generic message. There is no file handling at all, so any render path that touches segments stops right away. I am replacing each stub with a working version. I am also switching the error type to FileError, which takes an operation, a path and a reason. That way a failure says something like "remove <path>: <strerror>" instead of a blanket refusal.

For the cache layout, segmentCacheFile maps a key to Segments/<key>.mkv under the cache root. findSegment creates the Segments folder first. It treats a cached file larger than 1,000,000 bytes as usable, reports it through update() and the progress callback, and returns it. Anything smaller is taken for a broken leftover, and I unlink it. I check exists() or isSymLink() so that a dangling link is cleared too. I use ::unlink rather than QFile::remove because unlink acts on the link itself and gives me errno for the message. If reuseInterruptedJobCache is set, the search then moves to interrupted jobs. The render root is derived as cacheRoot/../.., which assumes the cache lives at <root>/Cache/Render. That assumption is probably right, but it is worth checking against whoever builds cacheRoot.

interruptedJobSegment scans the .KinoloomRender folders under the root and beside the destination, with duplicates removed. It sorts the job folders newest first, and a folder with an invalid date sorts last. It accepts segment-N.mkv only if the segment exceeds the same size threshold and segment-N.key holds the matching key. Reuse is only an optimisation, so any exception is swallowed and yields nullopt. commitJobSegment has to keep a segment and its key consistent. It unlinks the old segment first, tolerating ENOENT. It then writes the key atomically through QSaveFile, and only then renames the partial file into place. After a crash, the worst case is a new key with no segment, never an old segment paired with a new key.

For persisting to the cache, I try a hard link first because it costs no space. If linking fails, for example across volumes, I copy only when canKeepCacheFile agrees. That check needs the file size and the cache volume's free space from statvfs. It also sums the regular files under Prepared and Segments, using lstat so that symlinks are not counted. cacheFileFits then requires that at least 2 GiB stays free after the copy and that the total stays within a 12 GiB budget. The copy goes through a ".partial" sibling that is renamed into place, and I remove the temporary on failure. linkOrCopy reuses the same temporary-copy helper. copyResource clears any existing destination, symlink included, before copying, because copy_file without overwrite would fail otherwise.

Other callers probably catch StudioError. I still need to check whether FileError derives from it, or whether those catch sites need to change. The header must declare reuseInterruptedJobCache and update(), and the build needs filesystem support in the toolchain.

Tests should pin down several things. cacheFileFits must hold at the exact boundaries: free minus size equal to the margin, and size plus used equal to the budget. findSegment must delete a cached file at or under 1,000,000 bytes and return one above it. The interrupted-job lookup must prefer the newest folder and reject a mismatched key. After commitJobSegment, the key file must hold the new key and the segment must exist. Finally, a copy that fails must leave nothing at the destination name.